When a crossing starts, the list view jumps: on the browse screen the list sits inside a page with 20 px of padding on the left, right and bottom, but the crossing screen puts the bare list straight into its stack, so the table shifts edge-to-edge. The crossing screen also hands the picture loader to both the grid and the list at once. The loader should reach only the view on screen, so that view hears of every arrival. The two screens should lay out the list and handle pictures the same way, so switching to a crossing feels seamless.

Right now CrossingView adds `list_` directly to `content_` and switches pages with `setCurrentWidget`. BrowseView wraps its list in a page with its own layout: the headline on top, then a table layout with margins of 20 left, right and bottom. That difference is the visible jump. `CrossingView::setPictures` passes the same `TilePictures` to both `grid_` and `list_`. BrowseView instead gives it to the view that is showing and passes nullptr to the other. With the grid now calling `listen`/`letGo` on the loader, the crossing screen should do the same. CrossingView also never re-hands the pictures when the mode changes.

I won't copy BrowseView's layout code into CrossingView. I'm pulling three free helpers into browse_view. `makeListPage` takes an optional headline, and the crossing screen passes nullptr for it. `handPictures` releases the hidden view first, then gives the loader to the visible one. `shareCollapsed` copies the collapsed months only when the two sets differ. BrowseView drops its private `shareCollapsed` and uses the shared one. CrossingView includes browse_view.h, keeps a `pictures_` member, and calls `handPictures` from both `setPictures` and `setMode`. The list is no longer a direct child of the stack, so `setCurrentWidget(list_)` would no longer find it. I'll switch pages by index instead: 0 for the grid, 1 for the list page. That relies on the insertion order in the constructor.

On edge cases: `setMode` probably runs before `setPictures` ever does, and `pictures_` must start out null. Otherwise the first `handPictures` call would hand over garbage. The collapse guard means the set bounced back from the other view becomes a no-op, and the grid's new `setCollapsed` early return backs this up. For tests, I want to check that after each mode switch only the shown view holds the loader. I also want to check that the crossing list has the same 20 px margins as the browse list, and that collapsing a month in one view shows up in the other without looping.